Every sync request served by the IIS module reads the dbfile's registry row twice. The host reads it once when opening the backend connections. Then the pull or push handler reads it again on the configuration connection, only to check the format version. The second query does no useful work. It adds a round trip per request and allocates ODBC and scheme strings that are thrown away. It could also disagree with the row the connections were opened from. The handler should use the version the host already read, and still look the row up itself when called without one.

Right now `OnExecuteRequestHandler` calls `tav_respond__open_backend`. That reads the registry row for the named dbfile, tells us whether it was found, and opens the config connection and possibly a dbfile-specific connection. It also hands back the scheme. The row's format version is read at that point but not returned. `Respond` then calls `tav_respond__handle_request`, which ends up in `tav_respond__pull` or `tav_respond__push`. Each of those calls `ops->lookup_dbfile` on the config connection with out-parameters for version, ODBC string and scheme. It frees those two strings at the end and uses only `bFound` and `version`, to compare against `TAV_DBFILE_FORMAT_VERSION`.

The fix is to thread the version through. `tav_respond__open_backend` grows a `QK_int32 *pVersion` out-parameter, and its header comment should say the format version lands there. In this file I declare `dbfileVersion = 0` in `OnExecuteRequestHandler` and pass `&dbfileVersion` to `open_backend`. `Respond` takes it as a plain `QK_int32` parameter and hands `&dbfileVersion` on to `tav_respond__handle_request`. Downstream, `pull_request`/`pull` and `push_request`/`push` take `const QK_int32 *pDbfileVersion`. When it is non-NULL they set `bFound = 1` and use the value. When it is NULL they still call `lookup_dbfile`, now passing NULL for the ODBC and scheme outputs, so the `pszOdbc`/`pszScheme` locals and their frees go away. Whether `lookup_dbfile` accepts NULL for those outputs still needs a look in each backend implementation.

I chose a pointer over a sentinel value because zero or any other int could in principle be a real stored version. NULL clearly means "host didn't read it", and it keeps other callers that have no prior lookup working unchanged. The alternative of passing the whole registry row would widen the interface for no gain, since only the version is consumed.

On edge cases, assuming `bFound = 1` when a version is supplied is sound only because the host returns early on `!bFound` via `SendDbfileNotFound` before reaching `Respond`, so the value is never passed for an unregistered dbfile. Another concern is that the request's dbfile name, validated again inside pull/push, must be the same name the host opened. That name is probably `pszDb` in both places, but I should check that `handle_request` doesn't route to a different dbfile from the query. `tav_respond__handle_request`'s prototype and its comment need the new parameter, and other hosts calling `open_backend` or `handle_request` must be updated too.

Tests should pin down two things. A pull and a push with a supplied version that mismatches `TAV_DBFILE_FORMAT_VERSION` must produce the same version error as before, and a matching version must proceed without calling `lookup_dbfile` at all, which a counting fake `tav_backend_ops` can check. With NULL, behaviour must equal the old path, including the unregistered case.